Images fetched from the web are decoded at full size, whatever their headers claim and however small the screen is. A file whose header claims a huge size, such as 11585 x 11585, makes the app try to decode it in full. An ordinary large photo also comes out at full resolution, both from the network and from the disk cache. Such images should be refused. The view should keep its placeholder, the completion should say the image is too large to decode, and nothing should be cached. Photos should be decoded at a size fit for the screen.

Today the web image path takes the bytes a server returns and runs them through the general image decode with no limits of its own. For JPEG that decode works at denominator 1, so a photo far larger than the screen is always expanded to full size. Only the screen-aware local path, decodeImageForScreen, picks a smaller scale through screenScaleDenominator. The same full decode probably happens when the cache reads a stored file back from disk, so a cache hit costs as much memory as a fresh download.

The real problem is the forged header. A JPEG or PNG claiming 11585 x 11585 is about 134 million pixels. That is probably just under the general ceiling, so the codec starts allocating for it instead of refusing. For network content I want a much tighter ceiling. On the phone profile, downloads should allow files of at most 4096 x 4096, whatever the screen, and JPEGs should be scaled to fit the screen.

I will give decodeImage an overload that takes a budget. The budget holds a maximum pixel count plus a width and height to fit. The JPEG branch uses the fit to choose a denominator, and every codec gets the pixel cap. decodeImageForScreen then becomes a thin call into the same function with the local cap, so there is only one place that decides scale and limits. I could add a separate network-only decode next to decodeImageForScreen, but that would copy the denominator logic a second time. The downloader and the image cache each get a budget they can read and set, defaulting to the network cap and the phone screen of 640 x 1136. Both must use it: a budget applied only to downloads would still let the disk path decode full size.

The edge cases shape the tests. Both JPEG and PNG forgeries must fail, because only JPEG gets scaled and PNG relies on the cap alone. The error text should carry the claimed size, "11585 x 11585 is too large to decode", so the completion explains itself. The view must keep the placeholder it was given rather than being cleared. The refused bytes must not reach the disk cache, so after waitForDiskWrites the disk count should be zero. For the scaling case, the existing 1600 x 1200 portrait with EXIF orientation 6 on a 200 x 300 screen should come out at 400 x 300. That is a quarter, which still covers the screen once the photo is turned. Read back from disk after clearMemory, it should have the same width and keep orientation Right. That shows the cache applies the budget and keeps the EXIF orientation.

Because the budget is shared state on two singletons, the test fixture has to record it when constructed and put it back in teardown. Otherwise the small-screen test leaks into every later test. I will restore both the downloader and the cache before draining disk writes and clearing memory. The first new test will also check that the recorded default is the network cap at 640 x 1136, so the fixture's saved value is the real default.

Elsewhere, the image viewer downloader needs the same treatment and its own test with a 4100 x 4100 real picture and the forgeries. JPEG's header-size error message changes to include the dimensions and the limit, and its existing expectation needs updating. Forged-image helpers that claim a chosen size for JPEG and PNG go in a shared test header so all three test files can build the same bytes.